Serving an embedded asset currently hands back a flat record with an `ok` flag, an error string, and body, content type and key fields that only mean something when `ok` is set. Callers have to remember to check the flag, and the shell even checks the body pointer as well. A failed lookup still hands out empty fields that can be read by mistake. Other fallible calls in the project already report success or failure through the shared result type. Serving assets should do the same. A successful serve should always carry a real body, and a failure should carry only its message, with the same wording as today.

Today `serve_asset` builds a `ServeResult` step by step. It resolves the key and, if that fails, sets `error` to "asset not found: <path>" and returns with `ok` false. It then fetches the body from the table, and if that comes back null it sets "asset could not be decompressed: <key>". Only after that does it set `ok` and fill in the content type, the CSP for `.html` keys, and the key. The struct marks `body` and `content_type` as meaningful "when ok", so every reader has to keep that in mind. The shell's request handler tests `!served.ok || !served.body`, which shows that nobody fully trusts the flag. Some tests skip the check entirely: they read `about.csp`, `script.csp`, `page.body`, and the css entry's `content_type` straight off an unchecked result.

The root problem is that status and payload live side by side in one struct. I want a return type where you cannot reach the payload without having checked for success. The project's result type lives in `lib/result.hpp`, which the header can pull in. Other call sites such as `app_data_dir_from` and `build_app_context_on_big_stack` are moving to it in the same pass, so following that pattern fits better than patching the struct. I could keep `ServeResult` and add assertions, or return an optional with an error out-parameter. Either would leave this one API different from the rest.

So both overloads return `Result<ServedAsset>`. The payload struct keeps `body`, `content_type`, `csp` and `key`, and drops `ok` and `error`. The body is documented as never null, because the decompression failure is now returned as a `Failure` before the struct escapes. Both failure messages keep their exact text, and the header comment on the context overload now spells them out. `.html` keys still get a rendered policy that includes the extra script sources, and all other keys get none.

The callers change in step with this. The shell handler tests the result, passes `found.error()` to `finish_with_error`, and then binds a const reference to the served asset. Its extra null-body check goes away because the type already guarantees a body. The fuzz harness switches to `served.ok()` and reads fields through `->`. Anything else that consumed `ServeResult` probably needs the same treatment, so I'll search for remaining uses.

In this test file, each case that used to check `r.ok` now asserts on the result's boolean conversion and reads fields through `->`. The places that never checked success now go through `.value()`. That way a failed serve should probably stop the test at that point instead of reading default fields. The `about` case in particular used to assert on `about.csp` without knowing whether the serve itself worked.

The tests should pin down several things. Content types must still follow the found key. The root page must carry the full policy string, and the nonce must land after the bundle hashes in `script-src` for `/about`. Non-page assets such as `/assets/app.js` must carry no policy. A table with no `/index.html` must fail on `/mail/inbox/` with `r.error()` equal to "asset not found: mail/inbox". The real-build test still checks the key, content type and policy for every page path. It also checks that the served bundle's hash appears in the page's `script-src`.